The grid's accessibility code, and several files around it, do not follow one formatting style. Many lines run past the column limit the rest of the code keeps to, constructor initializer lists and conditional returns are crammed onto single lines, and `public:`/`private:` sit at column zero instead of the indented position used elsewhere. This makes the code harder to read and review, and makes later diffs noisy as people reformat by hand. The wanted outcome is a purely cosmetic cleanup. The files should read in the one consistent style, and nothing about how the grid behaves or what screen readers see should change.

Right now the accessible classes for the grid are written in a looser style than the rest of the code. There are GridCellAccessible, GridHeaderCellAccessible, GridPartAccessible, GridFooterAccessible, GridGroupByBoxAccessible and the out-of-line GridTableAccessible members. Their access specifiers start at column zero. Constructor initializer lists such as the one in GridCellAccessible sit on one long line. Methods like window(), childCount() and columnCount() put a long return on the same line as the signature. The two QObject::connect calls in the GridTableAccessible constructor run well past the width the other code respects. The same drift shows up in the header's declaration of cached(), in the accessibility tests, in GridFindPanel's constructor and key handling, in the export test data, and in the other direction in GridColumnChooser's constructor. That one is split across two lines when it fits on one.

The cause is simply that these files were written or edited without the project's formatter being applied. Nothing is broken functionally. But the mix means any later touch tends to drag in unrelated whitespace churn, which hides the real edits in review.

I want to reformat mechanically with the formatter rather than hand-wrap the worst offenders. Hand-wrapping would fix the lines I notice and leave others inconsistent. It would also not be reproducible the next time someone edits the file. Running the tool across every affected file gives the same layout everyone will get on their next save. That includes the header, the tests and the find panel, not just the accessibility source. The tool joins lines that fit as well as breaking lines that don't, which is why GridColumnChooser's initializer collapses onto one line. So the change has to cover both directions, not just long lines.

The main thing to watch is that no meaning moves. Several unbraced `if` statements now have their body on the following line. Examples are the Name check in GridTableAccessible::text, the toggleGroupDirection call in GridPartAccessible::doAction, the footer check in indexOfChild and the two branches in interface_cast. Each body is still a single statement, so behavior is the same. In GridFindPanel the Key_Escape case and the Shift+F3 if/else are only split across lines. I should check that each case still ends in its return or break and that nothing falls through. String literals must not be split or altered. That matters for the group labels and "sorted ascending" in the tests, the find-panel tooltips, and the CSV test rows with embedded quotes, semicolons and newlines. The declaration of cached() in the header and its definition should still match after both are rewrapped.

Nothing else in the code base needs to change, since no names, signatures or logic move. It would be worth a quick look for any other files that were never run through the formatter, so the style doesn't drift again right after this cleanup. If there is a formatting check in the build or CI, it should now pass on these files.

No new test is warranted, because there is no new behavior. The existing tests should pin this down by passing unchanged in meaning. They cover the table reading the rows as shown, group rows toggling open and closed, the current cell following the keys, every part having a name, and the exports. Only their own whitespace changes. A formatter dry run over the touched files, reporting no further edits, is the check that the style itself is now settled.